In the CLI tests, ChildProcess::Wait blocks forever if the launched program never exits, for example when the tool hangs under Wine. One stuck run then stalls the whole test suite instead of failing. Waiting should be bounded, a run that takes too long should be killed and reported as a failure (-1), and other tests should keep going.

On POSIX, Wait currently calls waitpid with no options. That blocks until the child ends. It stores WEXITSTATUS when the child exited normally and -1 otherwise. If the child never ends, Wait never returns. The destructor also calls Wait, so a hung child freezes the test process even during teardown. To bound this I poll waitpid with WNOHANG in a loop with a short sleep, until a steady_clock deadline of kLongestRun. I use this because POSIX waitpid has no timeout of its own, and alarm or a SIGCHLD handler would bring process-global signal state into a test helper. Once the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left.

I set status_ to -1 before the wait starts. A timeout, a waitpid error or a non-normal exit all leave it at -1, and only a clean exit overwrites it. The constant lives in the header and is shared with the Windows side. That side gets a matching WaitForSingleObject timeout and TerminateProcess. A test should pin down that a child which sleeps forever gives -1 after the limit, and that a normal exit code still comes through unchanged.